The memory benchmark prints its two "peak over idle" figures (media_peak_over_idle_mb and media_256mb_file_peak_over_idle_mb) rounded to whole megabytes. At that granularity, small but real differences against the 64 MB limit are hidden, and regressions can't be tracked. The output should keep one decimal place.

The benchmark runs each workload in a child process and also runs an idle child on the same backup. It then prints the difference in peak RSS, passing the kilobyte delta through Mb() and a "%.0f" format. The absolute figures (media_2k_peak_rss_mb and media_idle_peak_rss_mb) are large, so whole megabytes are fine for them. The deltas are the numbers compared against media_peak_over_idle_limit_mb, and they can be small, so rounding to an integer throws away the part that matters. A delta near zero, or just under or over a boundary, looks the same as its neighbours.

I'll change only the two delta lines to "%.1f". Mb() probably already returns a double, since it feeds a float format today. Switching to a finer unit such as KB would rename the keys and break anything that parses them. Anything that reads these keys must still accept a decimal value, and that needs a check. A negative delta can appear when the idle run peaks higher, and it will now show as a value like -0.3 instead of rounding to -0 or 0. A test should check that both keys print one decimal digit while the other lines keep their current format.